The JPEG options window has a button that should open the JPEG quality comparison, but clicking it does nothing useful. The button only works if the comparison window already exists as a top-level window with a particular name. The button should reliably open the comparison, so users can tune JPEG quality from the options window.

Right now btnJpgOptimierungClick walks QApplication::topLevelWidgets looking for a widget named "frmJpgOptimierung". If one is found and it casts to a QDialog, it runs exec on it, and afterwards it calls accept either way. That search was a placeholder for when the comparison window was not yet part of the program. Now main creates frmJpgOptimierung with the main window as its parent; as a dialog it is still a top-level widget, but a direct pointer to it now exists. The name lookup would only find it if its object name is exactly "frmJpgOptimierung", and otherwise the button would silently skip the comparison.

The fix is to include JpgOptimierung.h and call frmJpgOptimierung->exec() directly. I keep a null check because the pointer is only set in main, and tests may build this window without it. InfoVerbergen runs first and accept runs last, as before. A test should check that clicking the button runs the comparison dialog once the global is set, and that the options window still closes when it is null.